Restoring a backup can treat a different bridge as the saved one. This happens when only one side reports a USB serial number and both share a port path. Such a restore should need --other-device. Separately, writing a backup record must not fail partway through a job when a name is not valid UTF-8.

SameBridge compares serial numbers only when both identities carry one. If either is empty, it falls back to matching the port. So a backup saved from a bridge with a serial will match whatever device later shows up on the same port without one, and the reverse is also true. A port path says little about which physical device sits there. A serial present on only one side is positive evidence of a difference, so it should decide the answer. I'll switch the guard so that a serial on either side forces a serial comparison. An empty serial against a non-empty one then returns false. The port fallback stays only for the case where neither side has a serial.

RecordJson calls object.dump with default error handling. That throws on invalid UTF-8 in a field such as the device name, in the middle of a job. I'll pass error_handler_t::replace so bad bytes become U+FFFD.

The test should blank usbSerial in the record and restore to the same /dev/sg1. It should check that the restore fails asking for --other-device and that flash A is untouched.